The options round-trip fuzz check covers only the "columns" key. It treats every other key line, such as page or the new legacy encoding option, as an ordinary kept line, and it never compares those keys' values after writing and reading back. Extend the check to every option key, so that saving and reloading options cannot drop or change any setting without the fuzzer noticing.

Today keptLines parses each line on its own. It finds the first '=', trims the key of spaces and tabs, skips empty lines and lines starting with '#', and treats the line as an option only if the key is exactly "columns". So a "page" line counts as kept text. The new "legacy-encoding" key, which the options file is gaining, would count as kept text too. The fuzzer then compares kept lines that it cannot match up, and it never checks that page or legacyEncoding survive optionsText followed by parseOptions. Adding another hard-coded name would keep this copy of the parser drifting from the real one. The options code is getting isOptionKeyLine, built from its own keyLine and knownKey, so I call that instead. The fuzzer then agrees with the parser on what counts as a key line, whatever the set of keys.

After that, keptLines is a plain filter. I add checks that read.page equals options.page and read.legacyEncoding equals options.legacyEncoding, next to the existing columns check. Comments and unknown keys should still round-trip unchanged. I should confirm that isOptionKeyLine skips '#' lines and trims whitespace the same way the old inline code did, so the kept-line comparison does not shift.